Every error that plan loading reports today is a finished Czech sentence built by concatenation, and the same is true of the class table and file reading. Callers cannot show these messages in another language, and they cannot tell which problem occurred without comparing strings. Plan parsing errors should become structured messages that carry their own identity and parameters, such as the offending key or the series number, and can still be rendered as the same Czech sentences users see now. The current wording has to stay exactly as it is so that existing tests and users see no difference.

Right now the plan reader returns plain std::string for every problem. Missing splices the JSON key into a fixed Czech template. Broken checks several things in order: the input range 1 to 4, loads that number at least two, are finite, are positive and strictly rise, a preload count that is not negative, at least one series, a finite position_deg for every series, and a stability band above zero with a time that is not negative. It returns the first failure, or an empty string. ReadSeries builds the direction message by appending std::to_string(k + 1). ParsePlanJson puts a literal "not JSON" sentence into result.error.

The cause is that language and structure are fused into one string at the point of failure. Once the number and key are concatenated in, nothing downstream can recover them or choose another language. The project is moving toward a Text value with message constants grouped per area, as in texts::session and texts::watch, so the plan code should follow the same pattern. I'll add a procedure texts header and alias texts::procedure as t. Missing becomes Text(t::kPlanMissing, key). Each rule in Broken maps to its own constant: kPlanInput, kPlanLoads, kPlanPreloads, kPlanNoSeries, kPlanStability. The direction error becomes Text(t::kPlanDirection, k + 1), and the JSON failure becomes kPlanNotJson.

An alternative would be to keep std::string returns and only pull the literals out into a table. That would centralise the wording but would still flatten the parameters into the string, so translation stays impossible. Wrapping Text::Value around each existing string would compile, but it gains nothing. Real message constants with arguments are the point.

The "first broken rule or nothing" contract depends on an empty Text meaning success. ReadPlan already tests !why.empty() on the result of ReadSeries, so Text needs empty(), and a default-constructed Text, which is what return {} yields, must count as empty. The Missing check for position_deg inside Broken stays as it is. So does the condition logic: every comparison stays exactly as it is today, and only the return type and the values returned change. PlanParse::error has to become a Text, along with ok(), which probably checks emptiness. The class table parser gets the same treatment in parallel: BadClass picks between an item form and a line form, and there are messages for the header, not-JSON and an empty table. The session file reading moves to Text as well. Any caller that streams or compares error as a string needs .czech().

The Czech renderings must match the old sentences byte for byte. That includes the „…“ quotes around the key, the "series k" phrasing with its one-based index, and the full sentences. The placeholder substitution has to render size_t and const char* arguments the same way std::to_string and concatenation did.

The tests should keep their existing expected strings and compare against error.czech(). That pins down that ParsePlanJson("[]") still yields the missing-input sentence, that truncated JSON gives the not-JSON sentence, that input 5 gives the input-range sentence, and that each bad load list gives the loads sentence. The ASSERT messages on success paths switch to .czech() so they still print something readable when they fail.